A chart's minimum size still depends on where its last layout put the legend and the value title. Inside a scroll area, a legend that moves beside the axes at the least width widens the widget, and the widget then puts it back inside. Also, a page measured after a tall draw asks for a different height than a fresh page does. The least size should follow from the widget's contents alone.

Today the header comment says the widget's minimum counts no more of the legend than its largest entry, and leastSize in the legend code reports that entry in the legend's frame. That still ties the least size to where the legend stands. When the legend sits beside the axes, its column adds an entry's width. In a scroll area the widget then grows, the legend goes back inside, and the two keep feeding each other. The same trap exists for the value title: chartLeastHeight counts the title's text element only when the title stands in its own line above the axes, so the result depends on the last height. I am making the legend ask for no room at all, which means leastSize goes. I am also counting the title's line whether or not it is standing there, through a titleLineHeight helper, and having chartLeastHeight skip the title-line element by name so it is not counted twice.

A legend cell still adds the pixel it is given plus its row or column spacing. The legend test should therefore compare minimumSizeHint before and after the move to beside, within that spacing plus one. The text-room test should draw a chart short (title above the axes) and tall (title along the axis) and expect the same minimumHeight both times. That height should be at least eight tick-label lines: the chart's six lines, its top label's line and the title's line. The header comment needs rewording to match.